The table's music and sound effects each play through Qt Multimedia on their own: a QMediaPlayer for the music and one QSoundEffect per effect file, each with its own output to the sound device. Music and effects should instead play through one sound device output, off the main thread, so that commands return at once.

The default QtSoundSystem constructor now builds a QtMediaPlayer and a QtEffectsPlayer that know nothing of each other. The music player makes a QMediaPlayer with a QAudioOutput. The effects player keeps a hash of QSoundEffect objects, and each of those opens its own output. The players are being reworked to run over a shared SoundThread, and each player constructor can take one. So the sound system has to make a single thread and hand it to both players. If I let each player's own default constructor make a thread, there would be two threads and two device outputs, which defeats the purpose.

Member initialisers can't share a local value, so I add a private delegating constructor that takes a shared_ptr<SoundThread>. The public constructor makes the thread with make_shared and forwards it to that constructor. The private one then delegates to the existing constructor that takes the players. The music player still gets parented to this, and the shared_ptr keeps the thread alive for as long as either player holds it. A test should check that both players report the same sound() object.